Some CEA data blocks in a real EDID are shorter than the fields their kind defines. Examples are a video capability block or a colorimetry block of length 1, or a colorimetry block of length 2 that lacks its metadata byte. For such blocks the tree should not show values for bytes the block does not hold, and it should not let those rows be edited. Each such row should read "absent" and take no edit, so the image stays as it is. Rows for bytes the block does hold should still edit normally.

The flag and choice rows of the extended data blocks are probably built from a fixed layout of payload bytes. When a block is shorter than that layout, the rows for its missing bytes likely show a made-up value, such as a zero read as a flag or a default choice. Worse, editing one of those rows could write outside the block, into the next block's bytes, or try to grow the block. For an editor that should only ever show what the EDID stores, both outcomes are wrong.

The fix I want is per row, not per block. Each row whose byte lies past the block's stored length shows "absent" in its third column, has its editor disabled, and ignores any attempt to change it. Rows whose bytes are present stay fully editable. Refusing the whole block, or hiding the rows, would also avoid false values. But it would make the layout jump between blocks of the same kind and would block legitimate edits to the bytes that exist. Hiding rows would also make the absent fields invisible, so the user could not tell why nothing is there.

There are several edge cases. A video capability block of length 1 holds only its extended tag, so both the CE scan row and the YCC quantization range row are absent. A colorimetry block of length 1 has no payload at all, so both its colorimetry flags (sYCC-601) and its MD profile flags are absent. A colorimetry block of length 2 holds the colorimetry byte but not the metadata byte. Its xvYCC-601 row must still write image byte 138, while its MD Profile 0 row is absent. A check box on an absent row must stay unticked, so it never suggests that the flag is set.

These short blocks belong in a shared fixture, keptPayloadImages(), whose first image starts its collection with exactly these three blocks. The length list of generic blocks, and the refusal of edits that would move bytes no row shows, are probably handled alongside, since they come from the same concern. The row builders for the video capability and colorimetry blocks need to compare each field's byte against the block's length. The harness may drive the editor even when it is disabled, so the model side has to refuse the edit too, not just the widget.

The test should check these points for each row. The editor exists and is enabled exactly when its byte is held. After a tick or a choose and a settle, an absent row leaves the image unchanged, keeps its value text, shows "absent", and leaves any check box unchecked. A held row changes only its own byte.